Any code can still overwrite or reshape the open page list (the selected-Bible records and their parallel per-page arrays) directly. Writes should go only through whoever owns that list, so pages can't drift out of step. The search widget tests still need a way to seed a one-page list.

Today the search widget fixtures seed their state by calling `settings.selectedBibleArray.set({BibleStructure{}})`. One fixture does this in a SetUp that adds the Genesis resource and then shows the widget. The other does it after skipping when the whole Korean and English texts were not built. Both need exactly one open page for the search bar and the Bible view to have a page to work on. The page-list settings are probably becoming write-guarded, with `set` and `modify` requiring an access key that only the list's owner holds. If so, these plain calls stop compiling. The same guard probably also covers `roles`, `foundSectionVerseAndPraiseArray` and `OverAllSectionQTRecord`.

I'd rather not loosen the guard or add a test-only setter to the settings class. Instead I'll use one shared test helper header that hands out the key, and pass it as the first argument. Reads through `operator()` probably stay open, so only the writes in this file change. The other test and benchmark files that seed or mutate these arrays need the same treatment. The tests' assertions stay as they are. What they pin down doesn't depend on how the one-page state is seeded.